On a form that holds controls, the dialog keys do not move the focus as a dialog box would. For example, a label's accelerator should focus the label and then pass the focus to the next tab stop, and today it does not. Keyboard users need this to reach the fields they want.

TForm::WndProc routes DPI and power messages to handlers. Everything else falls through to TWinControl::WndProc, and that includes WM_NEXTDLGCTL. Nothing on the form acts on that message as the dialog manager would, so a request to move to the next or previous tab stop, or to a named control, has no effect. I will add a case that hands off to a private WMNextDlgCtl, declared next to the other message handlers in the header. The handler follows the message's two forms. When LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise wParam selects previous (nonzero) or next, and the target comes from GetNextDlgTabItem, counted from the current focus within the form.

For edge cases, I only call SetFocus when the target is non-null and IsChild of the form. That way a stray handle, or a null result when there are no tab stops, does nothing. The handler returns 0. A test should check forward and backward movement, moving to a given control, and that a handle outside the form is ignored.